When a canvas records to a metafile with a clip region selected, and a SaveDC/RestoreDC pair happens in the middle of building a path, the path being built is lost on playback. The recorder writes the region as a clip path, so restoring the state puts the region in place of the path. A later FillPath then fills the wrong shape. The path under way should survive the restore, just as it already does when the saved clip is a real path.

In TCanvas::RestoreState, when the saved clip differs from the current one, I assign it and call ReapplyClip. Then I set deviceLostPath only if some TClipOp in the restored clip is of Kind Path. RestorePath(s, deviceLostPath) uses that flag to bring the path back after the clip has gone through the device's path. A region clip op is treated as harmless. On devices that take a region as a path, though, the region is reselected through the path, and the device ends up holding the region rather than the polygon under way. That is the case with the metafile recorder, which writes a region as a clip path. The smallest fix is to count TClipOp::Region as losing the path too, and to update the comment to match. I could check whether the device really takes regions as paths, but RestorePath rebuilding a path that was not lost is probably harmless. The simpler test, with no device query, seems fine, though I should confirm that a needless rebuild costs nothing.

The test records a 40-stripe region with RGN_COPY. It begins a path and draws a full square polygon, then calls SaveDC, ExtSelectClipRgn(RGN_COPY), RestoreDC(-1), EndPath and FillPath in black with a clear pen. It plays the metafile onto a TPainterCanvas. The fill should be black exactly inside the union of the stripes. That pins down both things at once: the region clip still applies, and the path is the square, not the region.